The kernel set can now replace commas, or comma-space pairs, that sit only inside quotes or only outside them. On AVX2 machines this quote-aware work has no vector path yet, so it runs at byte-loop speed, while the plain comma kernels are vectorised. The AVX2 set should provide both quote-aware operations at vector speed for every replacement length the plain kernels accept. Its output and its carried quote state must match the portable code exactly, including when the input arrives in several chunks, so that selecting AVX2 never changes results.

Today the AVX2 file has separate entry points: removeByteAvx2, replaceByteAvx2, expandShortAvx2, expandByteAvx2 and replaceCommaSpacesAvx2. Each runs a 32-byte vector loop on one fixed byte or on the comma-space pair, then passes the rest to its portable counterpart. None of them knows about quotes. The portable set now has replaceQuotedCommasPortable and replaceQuotedCommaSpacesPortable, which keep an `inside` flag, flip it on each `"`, and count a match only when `inside == takeInside`. The AVX2 set has nothing to put in those two slots.

I don't want a second copy of every loop that differs only in one mask. Instead I'll turn the loop bodies into templates over a scope object that returns which bytes of a 32-byte block count. EveryMatch returns all ones, and because its `everywhere` flag is a compile-time constant the existing kernels can skip the extra work. QuotedMatch computes the quote state of every byte in one step. It takes the movemask of `"` bytes and does a carry-less multiply by all ones, which gives the prefix XOR, that is, the parity of quotes up to and including each byte. It XORs in the state carried from earlier blocks, and takes the new carry from the sign bit of the result. A second XOR with `outside` picks inside or outside according to takeInside. The multiply needs pclmul added to CINDRAL_AVX2. The thin exported wrappers keep the old behaviour and still end in the same portable tails.

Some kernels work on byte vectors rather than bit masks. replaceBytes blends with a byte mask, and so does the single-byte case of the comma-space loop. For those I need a helper that turns the 32-bit scope mask back into 0xFF bytes, using a shuffle plus an AND and compare against per-bit constants. In the comma-space loop the comma byte decides the scope. The space can't be a quote, so dropping it never disturbs the state; the portable code relies on the same fact. The carried `skip` for a match that straddles two blocks stays as it is.

The tails need care. The short loops stop at a multiple of 32, so the wrapper works out the stop point as `end - (end - p) % 32`. expandLong stops with fewer than 64 bytes left because expandBlock reads past its block, so its `end` becomes a reference that reports where it stopped. commaSpaces hands back its position, already moved past any taken space, through a reference. After the vector part, QuotedMatch::save writes the carry into QuoteState so the portable tail continues from the right state. Replacements longer than MaxVectorReplacement go straight to the portable code, as they do in the existing kernels.

Outside this file, the KernelSet entries, the header declarations and the portable implementations all need to be in place. The AVX-512 kernels probably want the same scope split and pclmul target, using 64-bit masks.

Tests should compare the AVX2 and portable results byte for byte, along with the final QuoteState and the returned pointer. They should cover replacement sizes 0, 1, 2 up to MaxShuffledReplacement, longer sizes up to MaxVectorReplacement, and one beyond it, with takeInside both true and false. Inputs should put quotes at bit 31 and at block boundaries, use odd numbers of quotes per block, place a comma right after a quote, and include comma-spaces that straddle the 32-byte boundary and the 66-byte limit. Lengths should sit just below and just above multiples of 32 and 64. Feeding the same input in several chunks with QuoteState carried between calls should give the same output as one call.